The same helper that turns a caught exception into a readable failure message is copied into three places: VoridIzid, ReviewRunner and ReviewSession. Those copies can drift apart. Operators should get the same failure text wherever an error is shown, maintained in one place.

Right now VoridIzid::fail, ReviewRunner::reply and several ReviewSession paths each call a file-local describe() in an anonymous namespace. All copies are identical. Each rethrows the exception_ptr, returns TaviError::description() for our own errors, what() decoded as UTF-8 for other std::exceptions, and "Unknown error" for anything else. Keeping three copies in step is the problem. A change to how TaviError is reported would have to be made three times, and missing one gives inconsistent status text.

I'll make it one inline errorDescription() in the header that defines TaviError. That header is already included wherever TaviError is caught, so no new dependency is needed. A separate .cpp would also work, but an inline function is enough for something this small. I'll delete each describe() and point its call sites at the shared function. The behaviour must not change. A test should check the three catch branches: a TaviError yields its description, a std::runtime_error yields its UTF-8 message, and a non-exception throw yields "Unknown error".